The application-identity helper pulls in the full widgets application header, even though it only sets the organization name, application name and version. That forces a widgets dependency on anything using it, such as headless tools or tests. It should work with only the core module.

Right now setApplicationIdentity sets the organization name "Ostrel", the application name "TLF_R7" and the version from TALLYFEN_VERSION. It calls these through QApplication, so the file needs the widgets header. All three setters are static members that QApplication inherits from QCoreApplication. Calling them on QCoreApplication and including only that header gives the same result and drops the need for widgets. A forward-declaring trick or a wrapper would only add indirection for no benefit. programName does not seem to involve the application class at all.

I still need to check the build files. This translation unit, or the library it belongs to, probably links the widgets module just for this. If so, that link should move to core only wherever nothing else needs widgets. Any caller that relied on this file to bring in QApplication indirectly would also need its own include.

A test could create a plain QCoreApplication, call setApplicationIdentity, and check that organizationName, applicationName and applicationVersion come back with the expected values. That also confirms it builds and runs without widgets.